The timer tick decides on its own, inside the window code, whether a ticket makes a fresh quick pick and whether it gets a new draw or is matched against the week's previous draw. The faster multi-player path cannot ask that question, so it rebuilds the same state by hand, for example by forcing the pick counter to a magic value for own numbers. The two paths can quietly drift apart. The pick-or-keep decision and the weekly draw cadence should be answerable from outside the tick, with results identical to today. The duplicated "five main numbers" count should also live in one place.

Today `onTimerTick` does two things inline. When not in every-game mode it first bumps `sim.pickCounter`, then it tests `sim.pickCounter <= 1` to decide whether to pick fresh player numbers. After a pick, the file-local `drawDueAfterQuickPick(Simulation&)` advances `weekTicketCounter` in every-game mode and returns whether this ticket gets a new draw. Both decisions are buried in the window's file. Any other code that wants to play tickets the same way, such as the fast player runner, has to copy the rules or fake the counters. The runner's `startPlayer` currently does exactly that: zero counters for Quick Pick, `everyGameMode = true` for every game, and `pickCounter = 2` plus a copy of the numbers for own numbers.

I want the decision named and callable. I'll add a `PlayMode` with three cases: a pick is due once, a pick happens on every ticket, or the numbers stay in place. A `playMode(const Simulation&)` will read it from the counters. The cadence becomes `drawDueAfterPick`, which takes the week counter by reference plus tickets-per-week and a `counts` flag rather than the whole simulation. That way a kernel that keeps these figures in locals can drive it without a `Simulation`. I could simply make `drawDueAfterQuickPick` public, but it needs the full struct and mutates it. A narrower signature is what a tight loop can use.

The subtle part is ordering. The old test ran after the increment, so in ordinary Quick Pick mode `pickCounter <= 1` held exactly when the counter had been zero before the tick. I'll compute the mode before the increment. That means the non-every-game branch must test `pickCounter < 1`. The every-game branch keeps `<= 1`, because the counter is not incremented there. Getting that off by one would make Quick Pick re-pick on a second ticket. The `counts` argument is `mode == PickEveryTicket`, which matches the old `sim.everyGameMode` test on the pick path. When `counts` is false the week counter is left as it stands, and the return follows the same ==1 / below / equal-and-reset checks as before.

With the decision exposed, the runner can start players through the window's real commands instead of hand-set counters. It will call `quickPick`, `quickPickEveryGame`, or `playOwnNumbers` against a surface that keeps every text box, not just `txtText8`. Then it will write the setup's tickets-per-week afterwards, since those commands type one ticket a week. The fast-draw code can probably drop its own copy of the main-number count and cadence. I also want to retire the local `kMainNumbers` here in favour of the shared `kMainElements`, used in `playOwnNumbers` and `clear`. Where that constant lives, next to the moved `kMegaElement`, needs checking so the includes line up. The `controlsUsed` initializer gets reflowed while I'm in the file, with no change in content.

Edge cases to watch: own numbers leave `pickCounter` at whatever `playOwnNumbers` sets. I need to confirm that value lands in `NumbersInPlace` for both modes, as the old hard-coded 2 did. `clear` resets `pickCounter` to 0, which makes a pick due again. The week reset happens only on exact equality with `ticketsPerWeek`, so a tickets-per-week of 1 draws every ticket.

Tests should pin `playMode` for each mode and each counter value around the boundaries: 0 and 1 for ordinary Quick Pick, and 0, 1, and 2 for every game. They should also pin `drawDueAfterPick` over a full week for several tickets-per-week values, both with `counts` set and cleared. Finally, a run of ticks before and after should produce identical draws and tallies from the same seed, and the runner's players should match a window driven through the same commands.